The I-frame index scan stops at every start code in a stream and passes over most of them, slices above all. Indexing a file therefore costs far more than reading it. The scan is getting a faster search that stops only at the codes it acts on: picture start, sequence header, GOP header and video PES. That search has portable, AVX2 and AVX-512 forms, chosen at run time. The fuzz harness for the MPEG scan has to check that every form finds exactly the same offsets as a plain byte-by-byte search. A wrong offset would silently corrupt the index.

The fuzz target splits its input into a chunk size, flags and payload. It then runs the block scan, direct extraction and file scan over the payload, and nothing checks the start-code search on its own terms. With the index-code search in place, a mistake in any vector form would only show as a subtly different index. Worse, it shows only on a processor that picks that form. So I want a direct oracle check on the payload before the existing scans run.

The oracle is a naive loop: the first k in [i, last] with 00 00 01 at k and an index code at k+3, or SIZE_MAX. I set last to size minus 4, which keeps last + 3 inside the buffer as the contract requires, and I return early when size is under 4. I walk every hit in turn, restarting at expect + 1. A single call per input would only test the first match, while resuming mid-vector is where tail handling and alignment bugs hide.

I test the dispatching find_index_code, the portable variant, and at most one vector variant. That is avx512 if the CPU has avx512bw, otherwise avx2, guarded by `__builtin_cpu_supports` and the x86 macros, so the harness never calls instructions the host lacks. A fixed three-slot array with a null slot keeps the dispatch simple. A mismatch calls `__builtin_trap` so the fuzzer records a crash. Inputs shorter than one vector still pass through the scalar tail, and inputs with many hits are covered by the per-hit loop.